When a host supplies descriptor parameters but lacks the descriptor or descriptor-list suites, saving script settings after a successful filter run fails and turns the whole run into an error. The run should stay a success, and it should simply record no settings.

Right now WriteScriptParams returns early only when record->parameters or record->descriptorParameters is missing. It then calls GetDescriptorSuite and GetDescriptorListSuite and uses the results straight away to build a ScopedDescriptor and ScopedLists, then calls suite->Make. If a host provides descriptor parameters but not the suites, the getters probably throw SuiteAccessException. They might also return null. Either way, a filter run that has already succeeded gets reported as a failure at the last step, which only writes settings.

I plan to fetch both suites inside a try block, catch SuiteAccessException, and return quietly. After that I also check each pointer for null and return if either is missing. I am not putting a try around the whole function. Real errors from Make and the later suite calls should still go through ThrowIfSuiteError, and I only want to tolerate the suites being absent. A test should set descriptorParameters with no suites, and with only one suite, and check that the run reports success with nothing written.